Showing a 1-bit picture ignores its colour table: every pixel comes out black or white, even when the table holds two other colours. The widget is meant to show the picture the way a device-independent draw would, so a 1-bit image should appear in its own two colours. Colour reduction must still treat 1-bit rows as black and white. Also, the whole picture is decoded again on every paint, and that work should happen only when the picture changes.

Today `DrawImage` reads the header, builds an RGB32 `QImage` and runs `DecodeRow` over every row each time `paintEvent` fires, then draws it. `DecodeRow`'s 1-bit case hard-codes set bits to 0x00FFFFFF and clear bits to 0 without looking at the table. That is where the wrong colours come from. I can't simply make the 1-bit case go through the table, because reduction relies on that black-and-white decoding. So I'll give `DecodeRow` a mode argument that defaults to the old black-and-white behaviour, so its other callers keep their results. When the widget asks for decoding through the table, the 1-bit case falls through into the shared 2/4/8-bit palette path. That path already decodes an index past the table's entries as black. I should still check that it extracts 1-bit indices correctly.

For the repeated work, I'll split the decoding into its own function that returns the image, and keep the result in a `shown_` member. `DrawImage` decodes only when `shown_` is null. The cache must be cleared wherever the stored bytes change. `ReduceColors` and `PictureChanged` are clear cases. Whether `LoadFromStream` reaches `PictureChanged` still needs a look. If the picture is too large for Qt, the function returns the null image, so nothing is drawn and it is tried again on the next paint. Tests should check three things. A 1-bit image with a non-black/white table is shown in its table colours. Reduction of the same image still sees black and white. After `ReduceColors` or a picture change, the next paint shows the new pixels and not the stale cache.